The number import benchmark only runs as the last step of the full benchmark sequence in `run`. It should be runnable by itself, with its own preparation, so that it can be measured and iterated on without timing every export and transfer benchmark first.

Right now `run` calls the entry exports, then `transferImport`, then `numberImport`, and after that clears `state().CurrentTeamNo`. That means the number import is reachable only through the whole sequence. I want a separate entry point that calls `prepare(s)`, runs the number import page, and clears `CurrentTeamNo` afterwards, the same way `run` finishes. The name `numberImport` should belong to that new entry point. So I rename the existing timing routine to `numberImportPage` and take it out of `run`, which now ends after `transferImport` and still clears `CurrentTeamNo`.

I am not adding a flag to `run` because a separate function keeps each benchmark's setup explicit. Whatever dispatches benchmarks probably needs registering `numberImport` as its own command. I still need to check whether `prepare` can be called more than once safely. A test should confirm that `run` no longer times the number import and that the standalone path runs with freshly prepared state.